The draw record is being widened so that it can hold any game's numbers, including Loto 7's seven mains and two bonuses. The pattern-sheet split tests still hard-code a fixed-size array of seven numbers. They need to follow that wider record so they keep compiling and keep checking Loto 6 draws correctly.

Each SplitCase stores its draw as a std::array of 7 ints, which makeHistory turns into a history row. Once DrawRecord::numbers becomes an array sized kMaxNumbersPerDraw (9), those fixed-size arrays no longer match. So I size SplitCase::numbers with kMaxNumbersPerDraw, the same as the other sheet tests, and existing seven-number initialisers leave the extra slots zero. That fits the record's rule that slots past the game's count stay 0. makeHistory probably needs the same element type, which I still need to check.

The loop that builds the expected row texts ranges over c.numbers. With the wider array it would add two extra "0" entries and break the comparison against rowTexts for columns 1 to 8. I limit it to the first seven entries with an index loop. The test should still pin the draw number plus the seven Loto 6 numbers, the counts in columns 9 and 10, and the letter with its background.